The partnership card is the only wizard step whose tax-number (NIP) edit behaves properly. It accepts only backspace, "-", digits and Latin letters, and when the user leaves it with a number that fails the check it asks "Numer NIP jest niepoprawny." with "Poprawię" / "Zapisz jak jest". Other steps that ask for a NIP need exactly the same behaviour. Those steps probably include the research-and-development relief step that is about to stop being a placeholder. Separately, lowering one person's annex copies on a joint return currently removes the spouse's copies of that kind as well. Only that person's copies should go.

Today the NIP handling lives privately in the partnership card's file. A key filter class there swallows typed characters outside the allowed set. A SprawdzNumer member runs on the edit's OnExit, trims the text, skips empty input, and calls SprawdzNIP. If the result is -1, it asks PytanieDwaPrzyciski and puts the focus back when the user picks "Poprawię". No other step can reach any of this, so a second step with a NIP edit would have to copy it and would drift.

I will move the filter into the anonymous namespace of the shared step helpers, unchanged, and expose one function that takes the step and the edit and wires up both the filter and the exit check. The partnership card then calls it with Nip() and drops its own class, its SprawdzNumer, and the weryfikacja and QKeyEvent includes. The helpers file gains those includes plus komunikat.h for the prompt, and the header gains a forward declaration of TSCMaskEdit. I considered swapping the filter for a validator or an input mask. But the filter is what users already get on the partnership card, and keeping it means that card's behaviour does not change. Two details differ slightly. The filter is now parented to the edit instead of the card, so it lives exactly as long as the field it guards. The exit lambda captures the edit pointer and uses the step as the connection context, so it disconnects with the step.

The filter lets non-keypress events go to the base class. It passes any key whose text is not exactly one character, which covers modifiers, arrows and multi-character input. It lets control characters through, so '\b' is already covered by that branch. It consumes everything else that is not "-", 0–9, A–Z or a–z. Input that bypasses the one-character path is not stopped by the filter and is left to the exit-time SprawdzNIP check, as it is now.

The annex problem comes from the existing UsunZalaczniki. It calls DeleteAnnexesByDeklaracja with just the annex kind, so on a joint return both spouses' copies go. I will add an overload that also takes the person. It looks up the report by form and taxpayer and returns if the report is absent. It then walks the annex list from the last index down to zero, so deleting does not shift indices still to be visited. For each annex it skips any whose Tag is not the kind or whose TypeTag is not the given person. For each match it calls SaveData and then DeleteAnnex. The original overload stays for callers that really want every copy removed.

The placeholder entry for "Ulga badawczo-rozwojowa" is being dropped from the substitute-step table. That step probably gets a real implementation that relies on both helpers, and it still needs a look to confirm its fields are wired through the new function.

Tests should pin down several things about the NIP edit. Digits, both letter cases, "-" and backspace are accepted, while characters like "/" or a space are consumed. Leaving the edit empty or with a valid number shows no prompt. An invalid number prompts, and "Poprawię" returns the focus. For annexes, a joint return with copies for both people loses only the chosen person's copies, the others keep their order, and a missing report is a no-op.